When the metrics endpoint cannot bind because its port is already taken, the single notice should read "cannot listen on <address>:<port>: Address already in use", with the system's own reason. Today the tests only look for the words "in use", and they exercise this failure through a direct start rather than the option text that users actually set. The tests should pin the exact wording through the option path. They should also drop the oversized-header request check, which depends on connection timing rather than on the server's answer.

The current suite has a standalone test, PortInUseGivesOneNoticeAndNoEndpoint. It starts one server on a loopback port, calls Start on a second server with the same ListenAddress, and expects exactly one notice. That notice must contain "cannot listen on 127.0.0.1:<port>" and, separately, "in use". The two loose checks would accept many wordings, so they do not hold the message to a format. The test also goes through Start, while users reach the listener through the option text that Apply parses. I want the wording tied down exactly: the address, a colon, then "Address already in use", which is the system's reason text. I also want it reached through Apply.

The simplest place for this is ApplyFollowsTheOptionText. It already starts a server on 0.0.0.0 and has its port as a string. I fold the check in there and rename the test to say it covers both. A second server calls Apply("127.0.0.1:" + port) after notices is cleared. It must return false and produce exactly one notice with the full text. Binding 127.0.0.1 while 0.0.0.0 holds the same port should fail with the in-use error on common systems. This probably relies on the listener not setting SO_REUSEPORT, which still needs a look in the server code. The rest of that test keeps working on the first server. It still expects Apply("not an address") to fail, stop the server, and report "not a numeric IPv4 address". The old test's check that the first server still serves a 200 scrape afterwards goes away. I accept that loss because the serving test already covers scrapes.

I also drop the 64 KiB X-Fill header exchange from ServesTheScrapeAndHealthAndRefusesTheRest. It only asserts that the reply does not start with a 200. The server may close while the client is still writing, so the outcome probably depends on timing more than on what the server sends. The server code that formats the bind failure has to produce exactly this text, which needs checking alongside.